The fuzz session description type is called a "spec", but it is not a specification: it is the script the fake scanner follows. It holds the INQUIRY bytes, the page, lamp and geometry replies it cycles through, tag scripts, and order bits. The name misleads anyone reading the seeds, the scripted scanner or the corpus tests. Rename the concept to "script" throughout the fuzz session code, with no change to encoding, decoding, seed contents or corpus bytes.

Today the struct that `DecodeSession` returns and `EncodeSession` consumes is named `SessionSpec`. `Seed` carries it as `Spec`, and `ScriptedScanner` keeps a `spec_` reference that it reads when answering INQUIRY, page, lamp and geometry reads. The seed file builds every seed from it: `WellBehavedSession`, `EachScan`, `NthCommand`, `Make`. What it actually describes is a sequence of replies and call patterns to play back, so "script" fits better. The class consuming it is already called `ScriptedScanner`.

This is a pure rename. I am keeping the field layout, `VisitSession`'s order and every byte value untouched. The corpus test compares the corpus files against `EncodeSession(seed.Script)`, so any accidental change would show up as stale files. I considered leaving a type alias for the old name, but this is internal fuzz code with no outside users, and an alias would keep the confusing name alive.

Beyond the seed file, the rename has to reach several other places:
- the type declaration and the comment on the Order bits that names the struct;
- the `VisitSession`, `DecodeSession` and `EncodeSession` signatures;
- the `Seed` member and its header declaration of `WellBehavedSession`;
- `ScriptedScanner`'s constructor and member;
- the corpus-writing tool;
- the seed tests.

Local variables called `spec` should become `script` as well, so the old word doesn't linger. No new test is needed. The existing ones pin it down: corpus files must still equal the encoded seeds, encoding and decoding must still round-trip, and well-formed seeds must still scan every line.